Some screens lose content when their fonts are missing or wider than expected. In the impedance window, the narrow list of "number, TAB, right-aligned value" lines pushes the second column out of view. The short scale labels of the accuracy window ("+100" and its neighbours) get cut off when a wider substitute font is used. Both should show their text in full, whatever font the system falls back to.

Today this header only offers ajouterEtatLecture and separateurDecimal. The impedance list, lstImpedance, is set to a Courier font, but a TAB in its lines falls at Qt's default tab stop. In a narrow list that stop is far from the number, so the field after the TAB slides out of sight. I am adding tabulerListe(liste, colonnes), which puts a tab stop every `colonnes` characters of the list's font. frmImpedance calls it with 6, since OMEGA has at most 5 digits before its TAB. Measuring in characters of the list's own font keeps this right whatever font is actually substituted.

For labels, frmVersion can widen itself to fit its sizeHint. frmJustesse's labels sit at fixed twip positions next to each other, so widening them could make them overlap. Instead, ajusterPolice shrinks the label's font until the text fits its width. It needs a floor so an empty or very narrow label does not loop forever. Tests should check that both stay within bounds.